Copying and pasting lanes and balls needs a way to put just the chosen lanes' and balls' sections into text, renumbered from zero in the order picked. Today the text form can only be written for a whole plan or for all of its balls. Without this, the clipboard cannot carry a selection in the plan's own text format.

Right now WriteTextPlan takes a whole Arrangement and a TextPlanScope. The walker behind it, WalkPlan and WalkBalls, loops over arrangement.lanes and arrangement.balls and writes each section inline under its index in the arrangement. That gives nothing for an arbitrary selection. I could add another scope value, but a scope still means "some part of the arrangement", and the clipboard wants a list of chosen objects renumbered from 0. So I'm pulling the per-lane and per-ball bodies out into WalkLane and WalkBall, each taking an explicit index, and having WalkPlan and WalkBalls call them so the existing output stays the same.

In this header I declare a function that takes vectors of const TLane* and const TBall*, walks the lanes first and then the balls into a TextSink, and returns raw QByteArray instead of a PlanImage. That needs forward declarations of TBall and TLane, plus the vector include. The paste side needs its own readers, for a ball at a target cell and for a lane read into an existing lane. A test should check that the numbering starts at 0 for each kind, that lanes come before balls, that empty vectors give empty bytes, and that whole-plan output is unchanged.